Saving many files at once, as a batch does, is slow because every file's history row is committed to the journal separately, each with its own disk sync. A file whose copy cannot be kept should fail on its own, not stop the rest of the group. Marking changes done or cancelled should also be handled for the whole group at once. Saving a group should cost roughly one sync for its rows, not one per file. Other programs sharing the journal should not wait longer than the writes themselves take.

Today `beginChange` handles one change from start to end. It opens the store if needed, packs the before bytes with `ContentFiles::pack` when there is a before hash and the bytes fit under `kInlineUpTo`, and opens a `JournalTransaction`. Inside it, it revives or writes the copy (linking from `linkSource` when it can, otherwise `m_contents.put`), inserts the pending row, and commits. Each commit is a synced write, so a group of N files costs N syncs and N lock cycles. `finishChange` runs a single UPDATE under `synchronous=NORMAL`. `cancelChange` deletes one pending row and then dooms every content row that no change refers to any more.

I want one transaction for the whole group, so I am splitting `beginChange`. The body that runs under the lock moves into `insertPending`, which takes the open transaction and the data already packed. A new `beginChanges` packs every change, opens one transaction, calls `insertPending` for each change in order, and commits once. `beginChange` becomes a one-element call to it and passes back the first error. Callers keep the same contract: the row id, or 0 with the reason.

Failures need two levels. If `m_contents.put` fails for one file, only that file loses its copy. That file gets id 0 and its own error, and the transaction continues. If any SQL statement fails, such as the keep insert or the row insert, the transaction cannot be trusted. In that case every id becomes 0 and every error slot gets that reason. The same applies when the store cannot open, the transaction cannot start, or the commit fails. `insertPending` reports which case it hit through `*fatal`. It sets it true on entry, clears it for the put failure, and clears it again only after the row is inserted. Any early return I miss therefore counts as fatal, which is the cautious default. `errors` is always written, so callers must pass it and it cannot be null.

Packing happens before the lock is taken, so other programs wait only for the writes. Compressing many files is real CPU work, so I split it across this thread and one helper from `std::async`. They share the work through an atomic index. Both write into per-index slots, and I use `std::vector<char>` for the flags rather than `vector<bool>` so the two threads do not write to the same byte. I keep it to one helper because more would take the core the window's thread needs. For a single change I start no helper at all.

`finishChanges` runs all its UPDATEs in one transaction, still under `synchronous=NORMAL`. A lost commit is settled from the files when the journal is next opened. `cancelChanges` deletes each pending row and then dooms orphaned copies once. If a delete fails it returns early, and the transaction probably rolls back, leaving the rows pending to be settled later. Both return straight away on an empty list, and the single-id versions call them. The header needs `PendingChange` and the new declarations. The caller side needs a group writer that records rows, writes the files in parallel, and then marks each row done or cancelled. The batch code needs to form groups bounded by file count and bytes.

A test should save one group that mixes cases: a plain replacement, a path under a regular file, a large file kept by a link, a directory sitting at the target path, and a new file in a new folder. For each file it should check whether it was written, its error and contents, and whether it has a latest change. It should also check that no row stays pending and that restoring the batch brings every file back to its earlier bytes.